Today galvel can only name a bulge as the last N particles of the file, and the only halo it knows is one it appends itself. Relabelling then always writes the bulge as type 3 and the halo as type 1. Users whose model already marks its bulge with its own type code, or already contains a live halo of some type, cannot use those codes. Their particles are written under the fixed codes. A halo's softening is always copied from the disk's, and the header's mass entries can end up wrong. Bulge and halo should be able to come by type code, keep that code, and carry their own softening and mass entries.

At present relabel takes only n_disk and n_model. It writes type 2 to [0, n_disk), type 3 to [n_disk, n_model) and type 1 to everything after. In the softening list, the bulge entry is set when n_model > n_disk and the halo entry when n > n_model, and the halo always takes the disk's largest softening. In the mass list it unconditionally overwrites the entries of types 2, 3 and 1. That works for an appended analytic halo. It is wrong once a bulge can be chosen with --bulge-type T, or a live halo already in the model with --halo-type: the codes are fixed, and a model halo's own softening is thrown away.

I'll pass a ComponentRanges and a ComponentCodes instead of two counts, and the codes default to 3 and 1. The halo's span depends on r.halo. When it is positive the halo is the file's particles from bulge_end() to model(). Otherwise it is whatever was appended after model(). Only a halo from the file takes its own largest softening, and an appended one keeps the disk's as before. Each entry is reached through a small lookup that yields nothing for a negative code or one past the list length. That way a code beyond the lists simply has no entry, instead of the lists growing to fit it or being indexed out of range. I prefer this to widening the lists to the largest code, because the header's entry count is meaningful and should not change just because a type number is large.

The awkward edge case is --bulge-type 1 with no halo. Then the bulge and the halo share code 1, and writing the halo's mass would overwrite the bulge's real shared mass with the mass of an empty range. So the halo's mass entry is written only when the halo has particles or its code differs from the bulge's. The bulge's softening is written only when r.bulge > 0, and the halo's only when its range is non-empty, so an absent component leaves a shared slot alone. The final loop still assigns codes by index range, so the caller must hand relabel the particles in disk, bulge, halo order. How a type-selected bulge or a model halo gets into that order still needs a look.

Elsewhere, the header comment and declaration need changing, along with the summary line, which should mention a halo of the model's type. The non-finite refusal has to name components by the written code rather than by position. The round-component and heavy-halo hints need a type-based variant and a held-halo wording. Tests should pin down several cases. With bulge code 1 and no halo, the entry for type 1 keeps the bulge's mass. A model halo gets its own largest softening, not the disk's. A code of 7 leaves a four-entry list untouched. The default codes reproduce the old output for an appended halo.